Today every copy of a class set, printed or saved, is the same worksheet, so neighbouring pupils can copy from each other. Teachers want the option of giving each pupil a worksheet of his own, each with its own answer key. These sets should be printable, and also saveable to a file so every worksheet can be checked before printing.

Right now btnImprimeClick prints RxE1 and RxE2 as they are, in as many copies as spSujets and spCorriges ask for. It returns early when the view is empty or both counts are zero. btnEnregistreClick opens a save dialog and writes the views with their whole text selected. Neither knows about a set of differing worksheets. The "Sujets différents" checkbox and the record of the last run belong in the form and in a separate sets file. In these two handlers I only need to send the work there. When VariantSetAsked() holds, print goes to PrintVariantSet. Saving goes to SaveVariantSet with the chosen file, after the dialog, so the teacher still picks the path.

There are some edge cases. A set with zero subjects has nothing to save, so I return before the dialog opens rather than write an empty file. Drawing a set can take a while behind a window-modal progress dialog, so both buttons also return while set_in_progress_ is true; otherwise a second click could start a second set.

Tests should pin down a few things. Saving with the box checked writes one worksheet per page, and then reading the file back gives the subjects and answer keys in order. A subject count of zero with the box checked shows no dialog. With the box unchecked, saving behaves as before.